The report run currently sits in the report module, next to the shared state, the writer helpers and the dialogs. Because of that, the report layer depends on every hardware probe and on the factory log. Callers also have no way to learn how a run ended except by inspecting the UI. The run and its section list should belong with the probes and tell the caller directly whether the file was saved or could not be created.

Today report::RunReport drives a whole run, and report::reportSections lists the probe writers along with their progress percentages. That makes the report module the place where every probe meets the writer. The command-line program then guesses the result after the fact: it checks ui.mainClosed() to decide that the file was not created, and it scans ui.messages() for the "The file is saved on " prefix. That is fragile. I'll move the run, the section table and the re-entrancy guard into the probes layer. RunReport there will return an outcome such as NotCreated, Saved or AlreadyRunning, so the caller no longer has to parse UI text. report/main.h keeps the shared globals, reportPath, OpenDocument and the text helpers, and its header comment needs updating to match.

Every caller has to switch to probes::RunReport and include the new header. That includes the benchmark file here, with its three call sites for many-device repositories, snapshots and the Linux provider, plus the fuzz harness, the designation acceptor and the tests that walk reportSections. The benchmark ignores the return value, so its timing loop behaves as before. A test should check that the progress steps stay the same, that a second call while a run is in progress returns AlreadyRunning, and that an uncreatable file gives NotCreated.